Today, after a crash, the recovery record is deleted as soon as the user answers Yes to bringing the windows back. A second crash before the restored windows write their own record loses those windows for good. While the question is up, the windows already open can also write over the record. The record should stay on disk until the restored windows have replaced it, and nothing should write to it while the question waits.

Right now offerRecovery calls discardLeftOver for any answer other than "unanswered". That resets m_leftOver and removes the file. Only after that does loadWorkspace open the windows, and they arm a later write. So between the Yes and the first timed write there is no record at all. Also, noteChange and writeNow do not check m_leftOver. Any change while the box is up (the main window showing, for example) can arm the timer and write the start-up windows over the left-over record. Those windows are not the user's yet.

I'll gate noteChange and writeNow on m_leftOver being empty. I'll also add a separate accept path that clears m_leftOver and m_written without touching the file, then calls noteChange. The next write then replaces the old record atomically instead of following a deletion. A No still discards. An unanswered question keeps the record, and Application has to open nothing in that case so the exit stores nothing over "default". A test should pin two things. The record should stay byte-identical and unwritten while the question waits longer than kDelayMs. After Yes, the old record should still be present until the first write replaces it.